On displays above 96 DPI, the main window's list view keeps its column widths at their 96 DPI pixel sizes. The column titles ("ファイル名", "ソース", "保存先", "ﾌｧｲﾙ", "ﾌｫﾙﾀﾞ") grow with the system font, so the header cuts them off and the columns look cramped beside a window that is otherwise scaled. The columns should grow with the display's DPI so the titles stay whole.

Right now insert_columns fills an LVCOLUMNA for each entry in kColumns and passes kColumns[i].width straight through as cx. Those widths are 96 DPI pixels, and "ﾌｫﾙﾀﾞ" was already widened to 48 because 40 cut it. At a higher DPI the header font grows while cx stays the same, so the titles get clipped again. Other parts of the window are moving to DPI scaling (the main window size and status bar edges through scale_pixels), so this list should follow them. The folder-select dialog's item list has the same problem with its columns, and the tests expect its widths at the display's DPI.

Instead of adding a scale_pixels call here and filling the struct a second time over in that dialog, I'll move column insertion into one shared helper, insert_list_column, in dialogs/list_columns_win.h. It takes the list, the index, the title and a width at 96 DPI, and does the scaling and the LVM_INSERTCOLUMNA send in one place. Both list views then go through it, and nobody can forget the scaling. kColumns keeps its 96 DPI values, and I'll say so in the comment. A test should check each column width against at_display_dpi of its spec value and confirm the header text fits, the same way the folder-select test does.